When a club is already open in another Pellmark, the lock error reports the holder's process ID by reading the lock file with a loose C conversion. Leading blanks, trailing newlines and junk bytes in that file are handled inconsistently, so the reported PID may be wrong. Number reading should be strict and consistent across the app.

Today the ClubLock constructor reads the other process's PID out of the lock file with pread into a small buffer. It then passes that buffer to std::atol. atol never reports failure. Garbage gives 0, and a partly numeric string gives whatever prefix parses, so the message can name an arbitrary process number. The lock file is written as the PID followed by "\n". So the text to parse is trimmed of blanks and newlines, and then must be a whole integer or nothing.

Other places are moving off loose conversions too. One is std::stod in GridUnitsCell, which throws on bad input. Another is the local ReadNumber in the page printer, which only strips spaces. They move to the shared ParseNumber helper, so I use its integer counterpart ParseInteger plus TrimBlanks from the same header. I keep value_or(0) so a malformed file still yields a message instead of a throw. When pread returns 0 or less, the holder stays "unknown".

A test should cover three lock-file contents: "1234\n" reports 1234, a file with non-numeric junk reports 0, and an empty file reports "unknown".